Copying a database to a new place is not reliable today. The new file beside the target is opened by SQLite through its path. If a folder on that path is swapped for a link, or another user plants a file of the same name elsewhere, the copy's bytes can land in the wrong file. The writes should reach only the file the program actually created in the folder it holds. A copy that is not whole must never replace the target.

Right now CopyDatabase opens the partial file with OpenSqlite, using partial.file() and SQLITE_OPEN_NOFOLLOW. That refuses a link in any part of the name, but only when SQLite checks it. SQLite resolves the whole path again on its own, so a folder further up that is swapped for a link still redirects the backup. The replacement already holds a descriptor (partial.handle()) to the file it made, so the connection should write through that descriptor, never through the name. I'm adding OpenHeldFile(fd, path). It uses a HeldFileName, kept alive in the CloseSqlite deleter's new `held` member, to give SQLite a name that resolves to the held descriptor. The descriptor stays the caller's and must stay open as long as the handle does. In the copy path the journal was set through a bare sqlite3_exec. Here I run "PRAGMA journal_mode = OFF" through Statement so a failure is raised rather than ignored.

For the open itself, the likely failure is SQLITE_CANTOPEN, when the system has no descriptor left to give. I raise that as OsError::WriteError with the system errno, or EIO if none is reported. Any other code goes to RaiseSqliteError. I also enable extended result codes and have InstallWriteWatch run first, as for other opens.

Once the backup is done, the caller should confirm through the descriptor that the file really holds the full copy: the header's page count matches sqlite3_backup_pagecount, and the file size equals pages times page size. Otherwise the old file stays in place. A test should plant a same-named file through a link from another user's process and check that it gets no byte.